The "Graphics Engine" startup step does nothing and always reports success, so the game can come up with no drawing device at all. Startup should instead create the graphics engine for the game window, full-screen unless the user passes the "window" option. If the engine cannot be created, startup should fail. Shutdown should release the engine.

Today the "Graphics Engine" row in GameSubsystemRows uses the Nothing stub for both its init and shutdown. The table reports success while no rendering device exists, and anything after it that expects to draw has nothing to draw with. I am replacing both stubs with lambdas, in the same way the "Window Manager" row already holds its object in a file-scope unique_ptr. The engine goes in g_graphicsEngine, built with CreateGraphicsEngine from the window that GameWindow returns. Whether it runs full-screen depends on whether the "window" option is absent from GetOptions. That needs the Application, Options and GraphicsEngine headers.

On edge cases: if GameWindow returns null, init returns false instead of dereferencing the pointer. If the factory returns null, the row also fails, because there is no game without a device. Shutdown resets the pointer and returns true. A test should cover three things: a null window makes the row fail, a failed creation makes the row fail, and shutdown leaves g_graphicsEngine empty. Since this row comes before "Window Manager", I still need to check that the game window already exists at this point in startup.